Some of OutlineListView's code breaks from the layout used across the codebase. The destructor and widget() are squeezed onto one line each, and the nested disclosure-marker ternary in refresh() is wrapped awkwardly. It should match the standard formatting so that a formatter check passes and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. The destructor still deletes m_list.data(), and widget() still returns m_list. They just get conventional multi-line bodies instead of one-liners. In refresh(), the disclosure-marker expression still picks two spaces for items with no children. For items with children it picks "▸ " when collapsed and "▾ " otherwise. Only the wrapping changes: each branch of the outer ternary goes on its own line and the inner collapsed ternary fits on one continuation line. That is probably what the project's clang-format settings produce, and I would rather match them than hand-tune alignment that the tool will undo.

Nothing else should need to change in this file. Other files may be reformatted in the same pass, and that still needs a look. No new test is needed. The existing outline-list tests should keep passing unchanged, and a formatter check run over the file should come back clean.